The mount table records where each mount sits and its root, but not what kind of file system it is. So nothing can tell a network share from a local drive, and a share that stops answering can hang a scan. Each mount should also carry its file system type.

Right now `MountTable::parse` splits each mountinfo line into fields. It skips lines with fewer than five, cleans up field 4 as the mount point, and keeps field 3 (unescaped) next to it. The file system type sits later in the line, after the optional fields. Their number varies, and a lone "-" ends them. So I can't read the type at a fixed index. I scan from field 6 for the first "-" and take the field after it, unescaped the same way as the others. Probably the reach checks need the type to decide which places might be on a share. Requiring `f + 1 < fields.size()` keeps a trailing "-" from reading past the end. A line with no separator, or one with only five or six fields, still yields a mount point, just with an empty type.

`MountPoint` gains a third member, so every other place that builds one with braces needs a look. The later stable sort of stacked mounts is unaffected. Tests should cover a line with zero optional fields, one with several, an escaped type, and a line missing the "-" (expecting an empty type).